When a long list is on screen in a grid and its database server goes away (a crash, a restart, a pulled cable), scrolling to rows not yet read breaks the view. The read fails in the middle of painting, the failure escapes through the view, and the grid is left half painted. What is wanted instead is this: rows that cannot be read stay empty, the user is told once, after the painting, that the server cannot be reached, and the rows show as stored once the server is back. Each unread row must not retry and wait on the network.

Today the model's data and flags call straight into the dataset. Both of them ask rowRemovedElsewhere, and for a row not yet read that call reads it from the server. A lookup column may read its own table as well. With the server down these reads throw a db error. The call sits inside the view's painting, so the exception leaves the paint unfinished. Worse, every other visible cell then tries again, and each try may wait for the network to time out.

My plan is to guard each row before touching its cells. The dataset gets isRowRead, so I can tell a row that is already in hand from one that would need the database. For an unread row I trigger the read myself inside a try. If it fails, the cell returns an empty QVariant, and a failed lookup during cell formatting is caught the same way. I move the existing body into cellData so the catch can wrap all of it. flags must use the same guard before it asks rowRemovedElsewhere, otherwise it would throw from the view just the same. A row that cannot be read is simply not editable.

To avoid one network wait per cell, the first failure sets a hold, and no further unread row is tried while it is set. I release the hold with a queued invokeMethod, so it clears once the current painting returns to the event loop. That queued call is also where the error is shown, with the dialog parented to the model's parent widget, rather than opening a dialog mid-paint. A second flag keeps the user from being told again on every scroll. It is cleared when a row is read successfully, so a later outage gets reported anew. Both flags are mutable, because data and flags are const. The failure's reason and details are captured by value, since the exception will be gone by the time the queued call runs.

The test should put a DbGrid on a long list and halt the server. It should then scroll into unread rows and expect exactly one error prompt about not reaching the server. After resuming the server, it should check that the rows show their stored codes, each once and in order.